Tables named on the program's command line are made absolute without cleaning up "." and ".." parts, so "dir/./x/../t.tab" stays messy. The command-line tool already cleans such paths. Both should give one clean absolute path for the same file, whichever program opens it.

Today ProgramCommandLine::tableFiles builds each path with QFileInfo(name).absoluteFilePath(), then converts it to native separators. That call makes the path absolute but does not cleanly resolve "." and ".." segments. The command-line tool instead uses its own absolutePath helper. That helper makes the path absolute against the current folder with std::filesystem and normalises it lexically. It returns the input unchanged when the input is empty or when the current folder cannot be read. So the same argument can become two different strings depending on which program reads it. I want one helper. I will move absolutePath out of the cli namespace and its source into the shared platform core, probably as Files.h, and call it here. The cli tool then needs to include the new header. A lexical normaliser is better than canonicalising through the filesystem, because a file that does not exist still gets a usable path and symlinks are left alone.

Here I convert to native separators first and pass the UTF-8 bytes to absolutePath. On Windows std::filesystem accepts backslashes. Elsewhere the conversion changes nothing. The QFileInfo include becomes unused and can go. A test should check three things: a relative name with "./" and "../" comes back absolute and normalised, an already absolute path is kept, and an empty argument stays empty rather than turning into the current folder.